The grid's drag picture has no test coverage. Nothing checks that asking for a drag image with no focus cell gives nothing back, or that with a focused cell the picture is a single image the size of that cell with a predictable hot spot. A check is wanted so that regressions in what the user sees while dragging from the grid get caught.

The dragging tests cover where drops land, selection counts and the "begindrag" notifications, but not what grid.CreateDragImage produces. I'll add a GridDragging test. First it asks for an image before anything is selected and expects nullptr, because there is no focus cell. Then it selects the single cell at 2,2 with the existing Select helper and asks again. The result goes into a std::unique_ptr<CImageList>, so the test owns the returned list and frees it. The file must include the ImageList header for that type.

The test should pin three things: GetImageCount is 1, GetIconSize succeeds, and the size is 49 by 19, which I take to be the extent of the inclusive cell rectangle. It should also check that the hot spot comes back as 49,19, the same values. That exact size catches any off-by-one in how the rectangle is measured. In the printing tests, snprintf writes into fixed label buffers. I'll widen those from 16 to 32 bytes, probably to keep the compiler's truncation check quiet.